The main window now has line tools in a menu bar: backup, restore, compare with a settings file, compare with a backup. It also has a unit chooser. The screenshot driver cannot yet show any of them. Documentation and reviews need a screenshot scene for the results of "Compare with file", and that picture has to be reproducible and show a few differing settings. Also, in a real session the window's unit chooser should list the units that `ridgemo devices` lists for real hardware, not simulated ones. The scene only makes sense against the simulated head, so asking for it without --simulate should fail with a clear message.

The screenshot driver takes a scene name from the kScenes table. It shows the window, and then either grabs a help viewer, grabs a dialog built by SceneDialog, or reports an unknown scene. Nothing drives the new line tools. The window exposes CompareWithFile(path), which is the screenshot driver's way in with the file already chosen, and Results() for the results dialog of the last line tool. I can reach the compare results without any file picker. The window's constructor sets a default unit source that calls ListedHeadUnits with simulated=true on the window's link environment. That default is right under --simulate and wrong for a real session.

I need a settings file that differs from the unit in a few known places. The simplest deterministic source is the simulated head itself. I copy headsim::DefaultSimulatedHead().engine().Head(0).settings into a fresh SettingsImage. Then I flip the low two bits of a handful of words: words 3 and 40 of bank 0, and word 3 of bank 2 (2*192+3). That spreads the differences over two banks, which looks like an edited copy. I write the file with settings::WriteSettingsFile, passing CommentsOf(image) so it has real comments, into a QTemporaryDir under a believable name. The image is large, so it goes on the heap. I compare against it with CompareWithFile and grab the results dialog with GrabWithDialog. If the temporary dir is invalid, the write does not return kWritten, or no results dialog appears, I return an empty pixmap. The caller probably treats that the same as any failed grab, which I should confirm.

The comparison is only meaningful if the window talks to the simulated head whose settings I copied. Without --simulate I print "ridgemo: the compare scene needs --simulate" and return 2, the same status a usage problem gets elsewhere. I put the check before SceneDialog so the name never falls through to "unknown". "compare" goes into kScenes just before the terminating nullptr.

For real sessions, Run installs a unit source with SetUnitSource. It calls ListedHeadUnits({}, simulated=false), which matches what RunDevices now does through the same shared helper. The chooser and `ridgemo devices` then agree. Under --simulate the constructor's default stays in place.

A test should run the compare scene with --simulate and check that a non-empty picture is written. The results should list exactly the three changed words, in banks 0 and 2. A test should also check that the scene without --simulate exits with status 2 and the message, and that "compare" appears in kScenes. The QTemporaryDir is removed when CompareScene returns. Since the results dialog has already been built and grabbed by then, it should not need the file afterwards, but I still need to check that it does not reread the path lazily.